Every dialog in the preset system opens through one shared launcher, but the rest of the lending logic lives only in the alert dialog helper. That logic hands a component to a modal window, takes it back when the dialog ends or when its owner is destroyed mid-question, and drops the answer of a replaced dialog. Any other dialog that lends its own content would have to copy it or risk a deleted panel or a stale answer. That logic should be reusable for any lent content. The alert dialog should keep its current behaviour and also size and lay out its panel itself.

Today AlertDialog does everything itself. It holds the lent AlertComponent, a KQDialogWindowLookAndFeel, a SafePointer to the window and a serial counter that identifies each dialog by number rather than address. It is weak-referenceable so that a late answer can find out whether its owner still exists, and its destructor takes the panel back and deletes an open window. The static launchLent gives the look and the window (background 0xff484848, 32-pixel title bar) to every dialog of the preset system. What is shared is only the launch. The take-back, the serial check and the owner-gone guard are private to AlertDialog.

That split is the problem. The save form and any future lent content need the same care: the window must never own the content, the content must return before onEnd runs, and an answer that arrives after the owner is gone must reach nobody. Making each caller repeat takeBack, finished and the serial bookkeeping invites the very bugs the serial comment describes. A second launcher overload would not help either, because the hard part is the state kept after the window opens, not the opening itself.

So I plan to move the generic part into a class that lends one component. It will own the look, the window pointer, the serial and the weak-reference guard, and it will take the component back on destruction. AlertDialog will keep only its own concerns. It sizes the panel to 322 x 165, lays it out, and forwards show and getWindow. It will forward kBackgroundArgb and kTitleBarHeight from the new class so that existing users of AlertDialog's constants still compile. Its own destructor and JUCE_DECLARE_WEAK_REFERENCEABLE go away, because the member now does that work. The ownership rule stays: the owner declares the panel before the AlertDialog, so the lending member is destroyed while the panel still exists. Every caller of AlertDialog::launchLent will have to move to the new class's launcher; I still need to find them all.

There are several edge cases to cover. A show while a dialog is still open must close the old one and drop its answer even if the new window lands at the old address, which is why the serial has to move along with it. onEnd may be empty, since the browser's new preset-gone notice calls show with an empty handler, so the end path must check it before calling. The result for escape or the close button stays 0.

Tests should pin down several things. After the dialog ends, the panel is back in its owner at 322 x 165 before onEnd runs. A second show drops the first answer and reports only the second. Destroying the owner with a dialog open deletes the window, and a later answer calls nothing. An empty onEnd does not crash, and the window uses the same background and title-bar height as before.